On the fee page and the two target/stop-loss planning pages (long-term and day-trading), a screen reader can reach the bar at the foot of the page before it reaches the fields above it. Whether that happens depends on the compiler. Each page's children should always run from top to bottom: the scrolling fields first, then the bottom bar.

The long-term and day-trading pages also each carry their own copy of the bottom bar and of the verdict caption and memo. These copies differ only in names, heights and text. A fix to one page could easily miss the other.

Each page ends with `parts::stackPage(page, new ScrollBox(..., page), buildBottomBar(page))`. Both arguments create a child of `page`. C++ leaves the order in which function arguments are evaluated unspecified, so some compilers build the bottom bar first. That makes it the earlier child, and a screen reader follows child order. Swapping the arguments would not help. The fix is to create the box inside `stackPage` before the bar. So I'll have `stackPage` take the scroll box's name, the content, the `followContent` flag and a pointer to a `QWidget *(*)(QWidget *page)` builder. It makes the `ScrollBox` first and only then calls the builder. The header comment should say why the order matters, so nobody inlines it back.

The fee page passes `true` for `followContent`; the planning pages pass `false`. The fee page's own `buildBottomBar` probably already matches the pointer type, but I still need to check it.

While I'm in these two planning pages, I'll move the duplicated bottom bar into the planning building blocks as `bottomBar`, taking a small struct of names, height and text. The verdict block moves there too as `addVerdict`, which takes the column and gets its parent from `column->parentWidget()`. This keeps Panel24/30 versus Panel44/28, the SpeedButton and Label names, the texts and the memo heights of 200 and 160 exactly as they are now. The page files then no longer need the caption panel, panels, `QHBoxLayout` or `QPlainTextEdit` includes. The planning source gains `QPlainTextEdit` and `QToolButton`, its header forward-declares `QVBoxLayout`, and `stackPage`'s source includes `widgets/panels.h`. The namespace moves from `pages` to `forms` on all three pages, probably to match `forms.h`. I still need to check that the declarations and callers agree.

A test should open each tab (TabSheet1/2/3) and check that ScrollBox2/1/3 appears in the page's children before Panel43/44/24. It should also check that the box is found at all, so that a missing name cannot pass the test vacuously.